Duplicate counting over points, segments, triangles and index keys always goes through a balanced tree with a node pool, which is heavier than needed for the common case. I want a sort-and-count path used whenever it gives the same sums. A key with a NaN coordinate breaks the ordering that sorting relies on, so such inputs must still give exactly what the tree gives today.

Every point-based key type here has an operator< built on coordinate comparisons, and the point order is the base of the segment and triangle orders. With a NaN coordinate, (NaN, 0, 0) is neither less nor greater than (0, 0, 0), so it counts as equivalent to keys that are not equivalent to each other. That is not a strict weak order. The tree copes with it and its counts define the expected answer, but sorting plus counting equal runs can group keys differently, or worse, when that order fails. So the generic CountDuplicates<Key> needs a per-type way to ask whether any key holds a NaN. Only if none does may it take the sorted path; otherwise it falls back to the tree, now under its own name CountDuplicatesInTree.

I am adding overloads next to each operator< so that overload resolution picks the right one from the template. For a point I use self-inequality on x, y and z, which avoids a header dependency. Segments and triangles test their end points or corners. TRIANGLE and T3DEDGE are index keys and never hold a NaN, so they return false and always sort. I am not making operator< NaN-aware, because that would change what the tree counts. Tests should check that index keys take one allocation and NaN points three (the key array, then the pool). They should also check that NaN input gives the tree's sums and that (NaN, 0, 0) merges with (0, 0, 0).